When a fibre's entry throws, the owner learns only that it threw, not why, so the failure report says nothing useful. If the exception was a std::exception, its message should be kept and readable by the owner, so the error can be surfaced.

Right now Fibre::RunEntry wraps entry_() in a single catch (...). That keeps the exception from crossing the context switch, but all it records is threw_ = true. Whatever the exception said is lost at that point, and the owner has nothing to report beyond threw(). The plug-in loader is gaining the same kind of reporting: its CallEntry appends e.what() when LibraryEntry throws. The fibre path should be able to say as much.

My plan is to add a catch (const std::exception&) ahead of the catch-all. It sets threw_ and copies e.what() into a std::string member, and the header gets a thrownWhat() accessor that returns it. I copy the message instead of keeping the exception_ptr. That way nothing that refers to the exception outlives the catch on the fibre's stack, and the owner gets a plain string. Non-std exceptions still end up in catch (...) and leave thrownWhat_ empty, which the header comment documents. The header needs <string>, and the source file needs <exception>. A test should throw a std::runtime_error with a known message and check both threw() and thrownWhat(). A second case should throw an int and check that threw() is true and thrownWhat() is empty. A third should have the entry return normally and check that neither is set. Callers that report threw() probably want to include the message too, and they still need a look.